When the key column is INT128, DECFLOAT or a NUMERIC(38) held in INT128, setting a generator from the column's maximum does not work reliably. Those values need to be read exactly, because a double loses digits above 2^53. The generator should be set only when the maximum is a whole number between the smallest and largest 64-bit values. Otherwise the user should get a clear message: the value is not whole, or it is outside the generators' range. Text key columns should also be refused with their own message, because the MAX of text follows collation order, not numeric size.

Today GeneratorValueOf handles two kinds of maximum. Integer goes to WholeOfScaled and Floating goes to WholeOfFloating. Text and Other fall through to the code after the switch, and the tests currently expect the NotWhole message for a text key such as "12". That message is misleading. "12" is whole. The real problem is that MAX over a text column returns the last string in collation order, so of '123' and '99' it returns '99'. Text needs its own error, TextKey, that says this plainly and states that the generator was left alone.

The larger gap is the wide exact types. A double cannot represent every integer past 2^53, so routing INT128 or DECFLOAT through the floating path would silently round. Asking the server for a BIGINT would make the server fail on out-of-range values instead of letting us report them clearly. So the reading side will ask for the value as decimal text in a VARYING with character set NONE, and the column value will be tagged with a new Decimal kind. Here I convert that text to a qint64 exactly, digit by digit, in WholeOfDecimal. This also covers NUMERIC(38,2) values like "12345678901234567.00", and DECFLOAT output with an exponent such as "1.2345E+18".

The parse goes like this. A regular expression accepts an optional sign, integer digits, optional fraction digits and an optional exponent of up to six digits. Anything else, including Infinity and NaN, or input with no digits at all, is NotWhole. I join the integer and fraction digits and subtract the fraction length from the exponent. While the exponent is negative, I drop a trailing zero each step. If a non-zero digit would have to be dropped, the value has a fraction and is NotWhole, so "1234E-2" is refused and "12300E-2" gives 123. After stripping leading zeros, an empty string means zero, so "0E+3" and a negative zero both give 0. Before padding with exponent zeros, I reject anything with more than nineteen digits in total. That check keeps "1E+6144" from ever building a huge string. At exactly nineteen digits, I compare against the text of the qint64 limit, which is 9223372036854775808 for negatives and 9223372036854775807 otherwise. Since both strings have the same length, comparing them as strings is a numeric comparison. toLongLong's own success flag remains as a last guard.

Out-of-range values need a message that differs from NotWhole. OutOfRange names the table, column, the exact text received, the qint64 bounds taken from std::numeric_limits, and the generator that was not modified.

The tests should pin down a value just above 2^53 coming back exactly, and both limits accepted exactly. One past each limit and the full INT128 maximum should give OutOfRange. A whole NUMERIC(38,2) should be accepted and "3.50" refused. The tests should also cover a positive exponent, a negative exponent that stays whole, a negative exponent that leaves a fraction, an exponent far beyond the range, zero with an exponent, and -Infinity and NaN as NotWhole. The text row moves from NotWhole to TextKey.